The discovery header does not follow the project's formatting style. Access specifiers sit at column zero, and one trailing comment runs past the column limit. These files need to match the style the formatter enforces, so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

In this header the DiscoverySink and Discovery classes put `public:` and `private:` flush left. The comment after the `InterfaceRemoved` declaration makes the line too long. The style now in force indents access specifiers by two spaces and wraps long lines. The sibling files need the same pass: the session source and the discovery tests have one-line function bodies and single-line `if (...) continue;` or return statements to break up, and the test helper classes have their own access specifiers to indent. This is a whitespace-only reformat. I want no edit to declarations, signatures or comments.

When the long declaration wraps, the comment should stay attached to `InterfaceRemoved`. It should not end up looking as if it describes `FirstPassDone`, so I keep the parameter on the continuation line next to it. No new test is needed. The existing discovery tests should still build and pass unchanged, which confirms the change is purely cosmetic.